The report code takes Qt types throughout: options hold QString and QDateTime, rendering returns a QByteArray, and the painting entry point takes a QPainter. The report should be built from plain standard C++ text and time types, and should draw through a drawing interface that does not depend on Qt. The layout test has to keep checking the same pages under that new entry point.

Today the layout test makes a TextRecordingDevice and a QPainter on it. It calls PaintReport with that painter, the page's QRect, a lambda that appends a page to the device, the image and the options. It fills the title, site and installer with QString runs of 'W' and 'M', and logFileTime with a local QDateTime. In the rest of the report work, ReportOptions moves to std::string text and std::chrono time points. The logFileTime field now matches what LogFileTime returns: an optional system_clock time point. PaintReport becomes a function of an abstract canvas and a plain rectangle.

In this test I wrap the existing painter and the same page-appending callback in a QtCanvas. I pass the rectangle as the page's left, top, width and height, so the report is painted in the same page area as before. The option texts become std::string of the same lengths. The file time becomes a fixed from_time_t value, which is enough here because the test only needs a long header line. The test must still pin down that no two texts on a page intersect or touch, for every sample and unit.